When a server answers with a redirect whose Location is relative, such as "/b", "y" or "//g/z", the redirect is not followed to the right address. Redirects should land where a browser would send them, taken against the address that was answered. Each redirect target's scheme should also be known in lower case, so that targets can be judged by scheme whatever their case.

The helpers here can only tell whether an address starts with "https://", in any case. Nothing turns a Location value into a full address, so a relative redirect probably ends up used as if it were absolute. I want a scheme reader that follows the URI grammar: a letter first, then letters, digits, '+', '-' or '.', up to the first colon, lowered. It returns nothing otherwise, so a path like "/a:b" does not count as having a scheme. Resolution builds on it. A Location with a scheme is kept as it is. One starting with "//" takes only the base's scheme. One starting with "/" takes the base's scheme and authority. Anything else is joined to the base path's directory, with the base's query and fragment cut off first.

Edge cases matter here. A base with no path after the authority acts as "/". A port in the authority must survive, as in "http://h:1". The base is assumed to contain "://", so the code that follows redirects, which still needs a look, must pass the absolute address it requested. Tests should pin down the three examples in the header comment, an upper-case scheme coming back lowered, and a base that has a query.